The serial port layer, and the tool around it, only build and run on Linux. The port is a termios device, the default port is "/dev/ttyS0", and errors carry errno. The tool should also run on Windows against COM ports. There the default port should be "COM1", errors should report the system's own error code, and port names such as "COM3" or "\\.\COM3" should work everywhere a port is named. Windows users need to program the device without a Linux machine.

Today the header describes TCommPort as a synchronous, byte-oriented port over a termios device. kDefaultPortName is a constexpr "/dev/ttyS0" defined inline. ECommError keeps errno, Handle() returns an int file descriptor (-1 while closed), and ApplySettings returns the errno of the failing call. The kQueueSizes operation code is marked as kept only for completeness, since Linux has no queue sizes.

I want one header with one implementation file per platform. Renaming or widening the public types would ripple through callers and tests. So I keep the interface and change what it means. kDefaultPortName becomes an out-of-line const char* const, defined in the POSIX source as "/dev/ttyS0" and in the Windows source as "COM1". That keeps the platform difference out of the header; an #ifdef there would work too. The systemError int holds GetLastError on Windows. Handle() stays an int, and I note that a Windows HANDLE has 32 significant bits, so storing it there loses nothing. kQueueSizes gets a real use on Windows.

Other pieces have to follow. The port list needs a system source, which on Windows is the registry's SERIALCOMM values. The "no ports" message needs platform wording. PortFileName must strip "\\.\" and turn backslashes into "-". The UTC stamp can't use gmtime_r, so I build it with <chrono>. Table file paths must go to std::filesystem as UTF-16 on Windows. Tests should pin down that PortFileName maps "\\.\COM10" to "COM10" and still maps "/dev/pts/3" to "pts-3". They should check the stamp's "YYYYMMDDTHHMMSSZ" form and that the default port name is still "/dev/ttyS0" on Linux.